The result band on the main window cannot tell a chip that failed apart from a command that never reached the chip. When the Writer is unplugged before a command's first packet goes out, or no chip is in the socket, the command is recorded as an unknown chip. Its serial value is marked used, and the band keeps showing the previous chip's verdict. Operators need the band to show that a command is running and to say plainly when it did not run, with the reason. A value that was never written has to stay free for the next chip. Loading a device should also clear the old chip's verdict.

Today each job handler does its work directly. AutoProgramJob and ProgramJob call ProgramChip, and BlankCheckJob, VerifyJob and ReadJob hold their bodies inline. Nothing marks the band as running before the work starts or settles it afterward. RecordedChipAction maps a ChipOutcome to a CommandResult, but only Pass, Fail and Unknown are handled there. writer_ops now reports two more outcomes, NoChip and NotRun, and without a mapping for them a command that never reached the chip would look like an unknown chip. That is what the ledger test shows: the unplug before the command leaves comes out as ChipUnknown, and the value is used up.

So RecordedChipAction has to map NoChip to CommandResult::NoChip and NotRun to CommandResult::NoWriter. NotRun means the first packet did not leave, so the Writer is gone. OutcomeOf in the helper file gets the same two cases. With that, the ledger records NotRun, and IssueChipSerial's unused path gets NotRun in place of Fail, so it marks the value unused rather than failed.

For the band I want one wrapper instead of repeating begin and end calls in five jobs. ChipCommand takes the action byte and a member-function pointer. It calls BeginChipCommand with the ActionKind for that action, runs the body, then calls EndChipCommand, which can show NOT RUN with the reason pulled from the transcript. Each existing job body moves into its own member: AutoProgramChip, ProgramOnlyChip, BlankCheckChip, VerifyChip and ReadChip. The Job methods become one-liners. I considered a lambda or std::function, but a member pointer keeps the header plain and matches the thread's job style. ReadJob passes cmd::kCheckBeforeRead as its action, so its kind comes from that.

There are edge cases. An early return from PrepareChipCommand still passes through EndChipCommand, because the wrapper runs it unconditionally. VerifyChip keeps its WaitCursor inside the body, so the cursor is released before the band settles. OnDeviceLoad should clear the last chip right after it resets lastResult. It comes after the WriterJobActive guard, so a running command's band is untouched, and whatever the load turns into, the old verdict is stale. RollingCodeJob and LoadOtpJob are not chip commands and stay outside the wrapper.

Tests should pin several things. An unplug before the command leaves must give NoWriter, the value must stay unused, and the next chip must get the same value. The counters line has to include the unknown count. The band should show running during a command and NOT RUN with the last error line when nothing reached the chip. A device load must clear the previous verdict.